When a roster update brings in a newcomer under the same department and name as someone who is leaving or being renamed, the newcomer does not get their own photo. The file already in zp/ under that name is the leaver's photo. The import treats it as the newcomer's and drops the picture found for them. The newcomer should get their own photo, and a renamed leaver should keep theirs.

Today matchImportPhotos looks for a file in zp/ under each row's target photo name. When it finds one, it keeps it: the file becomes the row's photo if it is a JPEG, and otherwise the row is refused. That rule exists so a stray file nobody owns is never overwritten. It breaks when the file is actually the photo of a current roster member who is giving up that name. The newcomer then inherits the leaver's picture and their own 9.jpg goes unused.

I'll have planRosterImport collect the zp/ files the current members' photoPath values point to. It passes that set to matchImportPhotos as an optional rosterPhotos parameter, with an empty default so other callers keep the current behaviour. The "already in zp/" rule then only applies to files outside that set. The header comment has to describe this.

Matching is only half of it. writeRosterImport also has to put the newcomer's prepared photo over the leaver's file. It should keep the old file, so nothing is lost before the commit. A renamed leaver's photo is presumably moved to the new name earlier, so it survives.

A test should cover two cases: the leaver removed, and the leaver renamed. It should check that the newcomer's image is green, that the renamed person's image stays red, and how many files end up in zp/.